The main window's countdown behaviour can't be tested deterministically today. The window makes its own tick timers for the countdown and the stopwatch, so its tests have to advance the fake clock and then poll for up to a few seconds until real Qt timers fire. That makes them slow and possibly flaky. The window also receives the application's exit sequence and a callback for the ComPort menu, which couples it to application-level wiring. What's wanted is a window whose ticks the caller supplies. Exit and ComPort requests should be announced to whoever owns the window, and tests should drive ticks directly and assert right away.

Right now frmAlarm builds two QtTickTimer objects in its constructor. Timer3 uses the MidSecond phase and drives the countdown. tmrTime is free-running and drives the stopwatch. It names them, connects their ticked signals to m_countdown.Timer3_Timer and m_stopwatch.tmrTime_Timer, and starts Timer3 at once. The constructor also holds an ExitSequence reference, which File > Exit and closeEvent both run. A std::function set through setComPortAction backs the ComPort menu and does nothing until something is attached. Because of this the test harness has to build a real ExitSequence with fake steps. Every wait on a countdown tick becomes a QTRY with a 3000 ms timeout, polling for a wall-clock tick.

The root cause is that the window owns its time sources and knows about process exit. My plan is to add two TickingTimer references, Timer3 and tmrTime, to the Services struct, next to clock, sound and the rest. TickingTimer would be the abstraction that QtTickTimer implements. The window then only connects to the references it is given and starts Timer3, so the countdown still ticks from startup. The application owns the QtTickTimer instances as members and keeps their phases. It sets the "Timer3" and "tmrTime" object names itself, since the window no longer creates them. Those members must be declared before m_window so the references are valid when the window is constructed.

For exit and the COM dialog, I could keep the callback style and just pass the timers in. Qt signals fit the setting better, though. exitRequested and comPortRequested let the window state what the user asked for, with no null check and no ExitSequence dependency. TimersApp connects comPortRequested to ComPort1::showModeless and exitRequested to its own exit(). That should reproduce the old behaviour, but I still need to confirm exit() actually runs the exit sequence. closeEvent still ignores the event and emits exitRequested instead, so the window never closes by itself. The constructor becomes explicit now that it takes a single argument besides the parent.

Edge cases: a tick that opens the modal "Done countdown..." box now runs synchronously inside the test's tick call. The test's tickAfter only returns once the ModalAnswerer has dismissed the box, and that is fine as long as the answerer is armed first. Shift+Esc cancellation had been observed through an eventual tick. It now needs an explicit zero-second tick before checking that Cancel is disabled. The stopwatch's tmrTime is started by the stopwatch logic through the reference, and that should be unaffected.

Tests should use FakeTickingTimer for both ticks, advance the clock, tick, and compare lblTime immediately (01:30 → 01:20, 09:59 after Esc in another window). A QSignalSpy should check that triggering the ComPort menu action emits comPortRequested exactly once. Exit-sequence ordering tests probably move to the application level, since the window now only emits exitRequested. A spy on exitRequested for both File > Exit and the close box would cover the window's side.